The settings dialog has three problems. It offers options that do nothing: keeping chat logs across moves, a tab-clear button, a "standard" character view and a maximum window count. Options that only take effect after a restart, such as opening the window maximized, do not say so. A value in the settings file that matches no offered choice leaves a blank combo box or an unchecked radio group, or gets silently overwritten. The dialog should offer only working options and mark every restart-only one. It should show the nearest choice for an unmatched stored value and keep that value until the player picks something.

Today each page builds its controls with literal captions, sets its ranges by hand (the ZW transparency spin box uses 50 to 100) and binds each control to a field of TMyRegistry. Defaults live as initializers on those fields. The main-page test mirrors this with a kChecks table of captions and field getters. It toggles every box, calls AfterClose and expects the frame's settingsChanged counter to reach one. The table still lists StoreOnMove, AddTabClear and Info1, and the value test drives the zwMax spin box to 7. Nothing in the program acts on those four values, so the test keeps dead controls alive.

The plan is a single option table, COptionTable. Each row holds an option's default, range, caption and whether it is read only at start. The binder takes captions and limits from that table instead of from each page. That is also where the restart marker belongs. If every page appended "(после перезапуска)" by hand, the next restart-only option would be missed. I prefer to derive the caption from the afterRestart flag. The Z-window caption already ends in "(Требуется перезапуск программы)", so the binder has to notice the existing "перезапуск" and not add the marker a second time. The test should check this in general: every afterRestart row with a non-empty caption gets a caption containing "перезапуск". It should also find the Z-window box under its single caption.

The four inert options leave the dialog, but their fields stay in TMyRegistry and stay stored, so old settings files keep their values. A new test looks each caption up and requires that no check box or spin box with it exists. The kChecks rows for them go away, as does the zwMax line in the values test. The "open" row's caption becomes " Автоматически разворачивать окно (после перезапуска)".

The stored values need care. A file can hold speed 2, which is the stored default yet matches no offered entry. It can also hold sound 9, transparency 5 or showtry 7. The control should show the nearest choice rather than go blank. I want "Быстро" for speed, "Громко" for sound, 50 in the transparency box, and the "В системном лотке и панели задач" radio checked. Showing a choice must not write it back. Edited().speed must stay 2 and Edited().sound stay 9 until the player actually picks something. Otherwise just opening the dialog and pressing OK would quietly rewrite the file. The test should pin both halves: what is displayed and what is kept.

Applying changes also shifts. The after-close host loses its calls for the Z-window, program name, display actions and proxy. It keeps a login-menu rebuild and a blocked-hosts push, and changed options reach their subscribers through the registry's notices. A blanket "settings changed" ping to the frame is then probably redundant. In these tests the frame counter becomes accountsChanged, and both the toggle test and the account-adding test expect it at one after AfterClose. I still need to check how the frame's test double counts this, and whether it counts in the toggle test, where no account is edited.

The remaining tests should pass unchanged: port parsing, proxy host trimming, progName saved into the users document and account removal. That shows the table-driven binding keeps the existing writes intact.